Recovering deleted NTFS files has several gaps today. Compressed files are not decompressed, so their output is wrong. Encrypted files and files whose clusters a live file now uses are written out without any warning, and that output is probably garbage. Every recovered file gets the current time as its timestamps.

What is wanted:
- Compressed files come back as their real contents, with sparse and stored units handled, and stay cheap on disk when they are mostly zeros.
- Data that cannot be recovered (corrupt compression, encryption, reused clusters, broken runs) fails with a clear reason and leaves no output file.
- As an option, recovered files keep the record's modified and accessed times.

Today `RecoverRecord` takes the volume, the record position, the geometry, an output path and an optional MFT layout pointer, and that is all it knows. Nothing in that call says which clusters are free, so it cannot tell a deleted file's data from a live file that has since taken over those clusters. It also has no way to ask for the original times. Compressed and encrypted attributes are probably copied as raw runs, which yields garbage. I want recovery to decode compression, refuse what it cannot recover, and optionally stamp the times from the record.

The call needs more than one new input: the layout, the cluster bitmap, and whether to keep times. I will put these in a `RecoverContext` rather than stretching the parameter list again. The bitmap should be read once per run, not once per file, so `RunRecovery` builds the context up front with `ReadClusterBitmap` and passes the same context for every item. The scan reads the same bitmap once and hands it to `DecodeDeletedFile`, so a deleted file whose clusters are in use again shows as lost. The JSON lines therefore gain `recoverable` and `reason` fields, and the CLI test should expect them.

For compression I treat the data in units of 2^n clusters, where n is the unit exponent in the attribute. Each unit falls into one of three cases:
- Fewer clusters on disk than the unit holds, with the rest sparse: the unit is LZNT1-compressed and must be decompressed.
- All of its clusters on disk: the unit is stored as-is, even when those clusters span two runs, so unit boundaries must not follow run boundaries.
- No clusters at all: the unit is zeros.

The last unit is cut to the data size. Past the runs the file is zeros, and these should be written at once by extending the file, so that a 200 MiB tail costs neither time nor space.

Failures each get their own status and reason text. A decompression error is `CorruptData`, with the byte offset in the message, such as "compressed data is corrupt at byte 0" when a back-reference comes before any output byte. An unusable unit exponent such as 12 is `CorruptRuns` mentioning the compression unit. The encrypted flag 0x4000 is `Encrypted`. Any of the file's clusters set in the bitmap is `ClustersReused`, "reused by a live file". Runs beyond the bitmap's clusters count as "damaged data runs" and are not treated as free. In every failed case the output file must not exist afterwards.

For times, I take modified from `$STANDARD_INFORMATION` and accessed from offset 0x30. FILETIME counts 100 ns ticks from 1601, so I subtract the 11644473600-second epoch gap and keep sub-second precision, which means 1234567 ticks become 123456700 ns. When the option is off, the file simply keeps the time it was written.

The tests should pin down a mixed file with a compressed unit, a stored unit split across two runs, a zero unit and a final compressed unit truncated to 5 bytes, all compared byte for byte. They should also cover the 200 MiB past-runs file by its size, and a table of the five failure cases checking status, reason substring and the absence of output. Finally, they should stat the output for both settings of keep, checking the exact seconds and nanoseconds when keeping and a current time otherwise. That last check needs `<sys/stat.h>`.